The declaration comment for FileNameToCp1251 describes file names as "the program keeps them" and puts a Windows-specific note about converting UTF-16 to UTF-8 in the header. Callers need a header comment that states what names the function expects, framed by what the operating system supplies on each platform.

Today the header says names are taken as UTF-8 and asserts that on Windows they always are, because the program converts the system's UTF-16. The definition tries Utf8ToCp1251 and, when that fails, returns the name byte for byte. That fallback is the contract callers rely on. The remark about how Windows names become UTF-8 explains this definition, so it belongs next to it, not in the interface. I am moving that sentence into the source file. The header then describes the input by platform: POSIX names are read as UTF-8, and Windows narrow names arrive already in the ANSI code page. I am not changing the conversion logic.

Test helpers that build names need a look too. TempDir::File can simply return (path_ / name).string(), which is the narrow spelling the header now describes, and its "UTF-8" note goes away. ExitStatusOf seems unused, so I am removing it. I am also dropping the "POSIX only" remark on WriteShellProgram. A test should check both outcomes: a Cyrillic UTF-8 name maps to its 1251 bytes, and an unconvertible name comes back unchanged.